Choosing the one-pass vertical form for a fused resize currently walks every destination row and computes its vertical position, so the choice costs time that grows with output height. It also makes it hard to see which height pairs qualify. The decision should come straight from the source and destination heights, in constant time, and accept clearly stated geometries: same height, exact even reductions, and (for quarters) exact doublings.

Today `onePassFormOf` takes `k` from the horizontal `S/D`. It decides centre pairs from an exact `k` reduction that `centrePairFactor` accepts, and quarters from `D == 2*S`. Then it loops over all `dstH` rows calling `verticalPos`. Pairs need each fraction to be 0 or 16384, and quarters need each fraction to have its low 13 bits clear. The result depends only on the height ratio, so I want a closed form that says which ratios give those fractions. Equal heights put every row on a source row. An exact even reduction `kv` puts row i half-way between source rows k i + k/2 − 1 and k i + k/2, so it suits both forms. An exact doubling gives quarter and three-quarter offsets, so it suits quarters only. I'll write that down as a comment above the function.

The new test is probably narrower than the loop. For example, an exact odd reduction may land every row on a whole source row and pass the old check, but it now returns `kNone`. That is acceptable because `kNone` just falls back to the general path. I also need to check that callers never pass `dstH` of zero, since I now divide by it. Tests should pin same-height, even-reduction and doubling cases to the expected form, and check that odd or non-integer ratios give `kNone`.